When a HEIF image is turned losslessly, the EXIF orientation inside the file should be reset to normal. Today the HEIF path does this with its own narrow logic. It only recognises an orientation tag stored in one exact shape in the first directory, so other valid layouts are left untouched and the image may display rotated twice. HEIF should reset orientation the same way the rest of the engine's EXIF handling does, without changing the EXIF item's size.

Right now resetExifOrientation reads a big-endian 32-bit offset from the start of the EXIF item and checks it against the payload size. It then opens a TiffDirectoryReader on the TIFF data that follows and walks the first directory's entries. It only acts on tag 0x0112 when the type is 3 and the count is 1. In that case it pokes the value bytes directly, at the entry offset plus 8, with the byte order chosen from littleEndian(). Any other encoding is silently ignored, and there is no check that those two bytes actually lie inside the payload. This is a second, partial EXIF writer next to the engine's EXIF editing code. The two can drift apart.

I'd rather hand the TIFF part to metadata::editExifInPlace, asking for Transform::Identity. I'll keep only the HEIF-specific framing here: the leading offset, which I'll read with qFromBigEndian instead of the hand-shifted bytes, and the same bound on skip. I work on a copy of the slice and splice it back with replace. I can't tell from here whether that editor is guaranteed to keep the size. The item's extents are recorded elsewhere in the container, so growing or shrinking it would break the file. So I treat "not changed" and "size differs" both as a false result and leave the payload untouched. The true and empty-braces arguments to the editor still need a look to confirm they mean in-place, orientation-only editing. The tiffdirectory include can go if nothing else here uses it.

Tests should cover several cases. A HEIF whose orientation is already 1 should report no change. A rotated one should come back as 1 with an identical payload size and all other bytes unchanged. An offset past the end, or a payload shorter than 4 bytes, should be rejected. It is also worth checking both byte orders and a non-zero skip.